After a fill, a large sheet still holds every record's texts twice: once in the row list and once more in the compact copy kept of what the fill left in the sheet. Record texts should be stored once and shared, so that memory stays near one copy of the sheet. Field reads and writes, copies of records, and records that outlive the storage they were filled from must keep behaving exactly as they do now. That includes empty, Hangul and long texts, and texts of 255 bytes or more. Tests should hold this in place.

Today `FilledRecords::add` copies each record's fields into its own arenas, each field as a 4-byte length followed by the bytes. A fill of a million rows therefore pays for its texts once in the `RowList` records and again in the snapshot. My plan is to pack a record's texts into one block inside a shared, reference-counted arena. `FilledRecords` then keeps only the block pointers and the arenas that hold them. A record that changes a field repacks into a new block, so a block that is held never changes underneath the snapshot. Only a record whose texts are its own gets copied, into a private arena.

Because of this, `Record::col[k]` no longer reads back as a `std::string` reference. It reads back as something like a `string_view`. The test helper `column0` can't `push_back` that into a vector of strings, so it has to emplace instead. Callers such as `resultLine` and `allBlank` also have to stop treating `col` as an array of strings. `FillPart` gets its own arena that its records pack into, and that arena is handed to the list and kept by `filled`.

The packed form carries edge cases that the old code never had. Lengths have to work on both sides of a one-byte length, so 255 and 256 bytes, and well beyond that. Empty and Hangul texts must survive in every one of the `kMaxColumns` fields. There is also an aliasing trap: assigning `col[9] = col[2]` reads from the very block that the assignment replaces. If the repack frees or overwrites that block before reading, the value is lost. Copy-on-write must hold too. A copied `Record` whose field changes must leave the original untouched. Setting the memo to empty must read back as empty.

The tests should pin down two things. First, a record filled with varied texts reads every field back correctly, after the self-assignment and in an independent copy. Second, records appended with `RowList::append(records, arena)` still read correctly after the caller's own arena reference is gone and `list.clear()` has run. That covers both a copy taken through `at` and the list's `buffer` loaded by `get`. If copies don't keep their arena alive, these reads would dangle.